The editor and the engine each keep their own copies of Brakka's parameter tag numbers and counts. The editor has file-local constants for pattern, tempo, step size, random velocity, clear and random fill, plus the class's own voice count and a step count. Elsewhere, raw numbers such as 107, 109, 110, 111 and 113 stand in for tags. If the parameter table changes, these copies can drift apart and nothing will flag it. The editor should take its tag numbers, voice count, step count and parameter count from one shared source, and its behaviour should stay exactly as it is now.

Right now the editor file defines kTagPattern = 114, kTagTempo = 111, kTagStepSize = 108, kTagRandomVelocity = 214, kTagClear = 226 and kTagRandomFill = 238 inline. It sizes kVoiceNames with BrakkaEditor::kNumVoices, works out note-step tags with kSteps, and bounds every parameter check with kNumParams. The engine header has its own enum with those same numbers, and beside it kNumParams = 263 and kNumVoices = 12. So the editor and the engine each hold a copy of the same layout. They agree today only because someone typed the same digits twice. The engine also has magic numbers of its own, such as tag <= 107 in dispatchParameter and kLearnTagLimit = 261.

I want the parameter table's names to be the only source: kNumParameters, kNumVoices, kNumSteps, kPatternTag, kTempoTag, kStepSizeTag, kRandomVelocityTag, kClearTag and kRandomFillTag. With that, the editor's local tag constants go away. kLastNoteStepTag becomes kTagNoteRows + kNumVoices * kNumSteps - 1, and kLastValueStepTag becomes kTagValueRow + kNumSteps - 1. The comments giving 650 and 683 should stay true as long as the shared counts keep their current values, 12 voices and the old kSteps step count. The step count lives outside this file, so I still need to check that kNumSteps really equals the old kSteps. Otherwise the ranges of note and value tags shift, and the stepped controls would be decoded to the wrong voice and step.

I could keep the editor's constants and just add a static_assert against the engine's enum. That would catch drift, but the numbers would still be written down twice. Turning the engine's old kTag* names into aliases of the shared names costs little, and the tests that still use them keep compiling. So the editor moves to the new names, and the engine class keeps thin aliases. In the header builder, the literal tags 109, 110, 111 and 113 on the play, stop, tempo and sync controls get the same treatment.

Several edge cases depend on the arithmetic coming out the same. In setParameter and showParameter, the clear/random-fill window runs from kClearTag up to kRandomFillTag + kNumVoices, and the voice is (tag - kClearTag) % kNumVoices. That only works if the two families stay contiguous, 12 wide each. The random-velocity scaling by 127 must cover exactly kRandomVelocityTag up to kRandomVelocityTag + kNumVoices. The pattern tag must still return early, because the pattern selector follows the engine's notifications. The modRowDirty and parameterDirty bitsets index by tag / 64, so kNumParameters must not grow past what those arrays hold. showSequenceLength still asks the engine for the step size through kOpcodeVSTToNatural. Only the tag name changes there.

Outside this file, the engine header drops its constants. kNumOutputs becomes 2 * kNumOutputBuses, and kLearnTagLimit becomes kLastFamilyTag. The constructor, getTempo, drainPendingParameters and dispatchParameter move to the new names, and dispatchParameter uses kLastSoundTag where it had 107. The editor-building file needs the parameter manager header so that the names and the value-string lists resolve. Anything else that used BrakkaEditor::kNumVoices or kSteps probably needs a look too.

For tests, I want compile-time checks that the shared names keep the old values: kNumParameters is 263, kNumVoices is 12, kPatternTag is 114, kTempoTag is 111, kStepSizeTag is 108, kRandomVelocityTag is 214, kClearTag is 226 and kRandomFillTag is 238. kLastNoteStepTag and kLastValueStepTag should come out as 650 and 683. A behavioural test should also confirm that firing clear or random fill for the last voice reloads that voice's note row, and that a velocity edit round-trips through the 127 scaling.